The `process` routine in the aligner is the hot spot. Every arrival it scores goes through one general loop. That loop also serves the rarer readings: leaning on earlier arrivals, keyed lookups, and a queue prior through `full_slack`. So the common case pays for branches and indirect lookups it never uses. I want the usual configuration to run noticeably faster. Its outputs must stay bit-for-bit identical: costs, delays, levels, seen counts, predecessor indices, margins, and the least cost and its position. Downstream results and existing comparisons depend on those exact numbers. The rare readings must keep working exactly as they do now.

Today one loop runs from `from` to `count` for every reading. For each candidate position `l = low + i` it takes the delay from `time_of(a, k + l)`. It then scores the arrival against the live predecessors and writes the next-row arrays. It also keeps `least`, `least_at` and `to` up to date. Because the same body has to handle `by_keys`, a positive `full_slack` and small `k`, the per-arrival work is full of checks the usual case never takes. It also goes through the `a.` members and vector accessors on every iteration.

My plan is to add a dedicated loop taken only when `k > 1`, `by_keys` is false and `full_slack` is not positive. I write the last test as `!(a.full_slack > 0)` so that a NaN also counts as no prior. When that path runs, the general loop starts at `count` and does nothing. Otherwise it runs unchanged from `from`. I keep the general loop as it is instead of threading more conditions through it. That leaves the rare readings alone and gives the compiler a tight body. In that body the cost, level, seen and delay arrays, `live_low`, `live_high`, `frontier_low` and the output rows are loaded once. The send time comes straight from `send_time` at `(k + l - 1) % align_sends_held`. I still need to confirm that this matches what `time_of` returns whenever `k > 1`. The guard on `k` is there because `time_of` probably treats the first positions differently.

The fast body has to reproduce the general one's arithmetic in the same order. The early exit fires once `nearer` reaches `live_high` and the smallest remaining key, less `(1 + level_weight) * d`, exceeds `least + beam` plus the slack terms. The predecessor search scans up from `bounded` to `top`, pruned by `from_on`. It then scans down from `bounded` to `live_low`, pruned by `up_to`. Upwards a new best needs a strict `<`. Downwards `<=` is enough, so a tie moves the best to the earlier predecessor, as the general loop's tie rule requires. Predecessors with infinite cost are skipped. The margin is `second - cost`, unless `second` exceeds `floor` and `l >= a.dropped_from`. In that case it becomes `max(0, floor - cost)` and is stored as a negative float to mark it bounded.

One shortcut needs care. When `seen` has saturated at `level_arrivals`, I multiply by `1 / level_arrivals` instead of dividing. That is exact only if `level_arrivals` is a power of two, so I have to check that its definition guarantees this. If it does not, the shortcut changes the results and must go. When `cost` stays infinite, level stays `d` and seen stays 1, and the predecessor index written is 0.

The predecessor index is narrowed to `uint8_t` into `node_pred` at `s * band`. The margin goes into `node_margin` the same way, so the general loop's layout for those rows has to match. `to` must end one past the last index actually written, because the early break skips the rest. Nothing outside `process` should need to change.

A test should run the same inputs through both paths. One way is to force the general path, for example with a tiny positive `full_slack` that leaves scores unaffected, if such a setting exists. The other is to compare against saved outputs from before the change. It should then require exact equality of costs, delays, levels, seen counts, predecessor bytes, margins, `least_at` and `to`. The cases should include tied predecessors in both scan directions and infinite-cost predecessors. They should also cover a saturated `seen`, positions on either side of `dropped_from`, an early break, and `k == 1` to make sure it stays on the general path.